If one of the first two rectangle frames of a schematic holds nothing but a -0, for example in x or height, the JSON form drops that frame as though it were empty. Reading the JSON back then gives a plain empty frame, so saving it produces a different file from saving the schematic read straight from disk. The two routes should give the same file.

Today write_tables skips rectangle_table entries 0 and 1 whenever q == rectangle_item{}. The reader rebuilds a missing frame as the default one. The trouble is that -0.0 compares equal to 0.0, so a frame whose only content is a negative zero passes that check and gets left out. A -0 read from a file is written again by a save, though, so that frame is not the empty one the reader would make. The JSON route loses the sign and the saved files differ.

I am keeping the skip but making the test stricter. A small helper will require equality with the default and also no sign bit on x, y, width or height. I am not dropping the skip altogether, because the JSON form would then carry frames that are really empty. A note will say that texts always keep their blanks, so the only case that needs handling is the doubles. The test takes rich(), sets -0 in frame 0's x in one case and in frame 1's height in another, and saves and reads each. It checks that the report has no drops or errors. Then it compares the saved family files from the direct route and from the JSON round trip.